The statistics box reads every recorded game at once every time it shows its figures, both to fill the game list and to decide whether any game has finished. With a long history holding thousands of games, this is slow. The box should stay quick however many games have been played.

At present, ShowFigures calls Games() and passes the result to two places. ShowLifetime uses it only to scan for one finished game. ShowGames uses it to fill the combo box. For the first use, the lifetime read should report whether any game has finished, next to the best final money, instead of the box working it out from the whole list. For the list, the history interface should hand out games a page at a time, with GamesBefore(beforeId, count), so the model can fetch older games only when it needs them. Games() can stay as a non-virtual helper that asks for everything.

This file is the fake history used by the tests. Its Games() override has to become GamesBefore. It should keep the newest-first order, take only ids below beforeId, stop at count, and treat a negative count as no limit. It should still return nothing when the fake's games are unset. TwoGames() must now set anyGameFinished, or the box will show "no game finished". Tests should check that paging stops at the limit and that the best final money text still appears.